When the data folder already exists but was made by a user whose descriptor shuts SYSTEM out, securing it can fail on the very first open. The elevated privileges (backup, restore, take ownership) are only switched on later, at the point of repair. They should be on for the whole folder check, and the token must still end up exactly as it was. Overseer, started afterwards, copies this token.

In SecureFolderWithin, a ScopedPrivileges is created in two places. One is inside the branch that finds a link, just before RemoveLink and MakeFolder. The other comes after the safety test, just before Apply. The first open of the folder through win::Win32Path, and the reading of its state, both run with the token's privileges as they were. A folder a user made may deny SYSTEM any access, so that open can fail before either scope is reached. The fix is one ScopedPrivileges declared right after the check is set up and before the first open. It then covers the open, the link handling and the repair, and restores the token when the function returns by any path after it, including the early return when RecordHolds is true and every Fail return after the declaration. I drop the two inner instances so the privileges are not enabled twice. The comment above the class should speak of the check and no longer of the walk.

A test should pin down three things. The take-ownership, restore and backup privileges are off before SecureDataFolder runs. They are on at the moment a descriptor is applied, which I can observe through the seam's on_apply hook, with a small helper that asks the process token through PrivilegeCheck. They are off again afterwards, so a later overseer does not inherit them enabled.